Reading a plain text point file builds a vector of words for every row just to check that the row holds three numbers. For large scans this per-row allocation is wasted work. Rows should be parsed without it, while keeping the same error messages and the same order of checks.

Today `TextRows::read` calls `words(rest)`, which allocates a vector on every row. It then checks for exactly three words, and only then parses each one with `parseDouble` and `std::isfinite`. I want to walk the words in place with a callback that parses the first three into `xyz` as it goes and returns the total word count. The count must still be reported first: a row with four words, one of them garbage, should say "expected three numbers 'x y z', found 4 words" as before, not complain about the bad number. So inside the callback I only record the first failing index and its word (`bad`, `badWord`). After the count check passes, I throw the "is not a finite number" message for that word. Parsing extra words beyond the third is skipped, which is fine since they lead to the count error anyway.

The same pattern suits the ASCII PLY vertex rows, so the walker belongs in the shared header beside `nextWord` as a template. A template lets the lambda inline. A test should pin down both orders: a wrong word count with a bad word reports the count, and the first of several bad numbers is the one named.